Only the rewrite of a file layer holds the cross-workstation write lock today. Saving attribute changes, transferring features into a layer, and adding-and-saving features only check the layer's state, so another workstation's rewrite can land between that check and the write. Every tool that writes a file layer should be covered.

Right now the edit-apply path calls mayWrite, takes a LayerWriteLock built from the source file's folder and base name, and calls mayWrite again under the lock, so nothing lands between the check and the swap. The other writers, saveChanges, MapWorkspace::transferFeatures and addAndSave, only call mayWrite and then write. Another workstation can rewrite the files in between, and our shape numbers would then name other shapes. Copying the check-lock-recheck sequence into each caller would invite drift. I'd rather put one RAII holder, Writing, in LayerFileState that does it in its constructor and keeps the lock for its lifetime. It exposes ok() and refusal(), and each caller keeps it alive over its write.

To get the lock from a layer, I'll add a LayerWriteLock::forShapefile factory. It returns null for an empty path, so an in-memory layer gets no lock and no refusal. saveChanges now returns false for a null layer before anything else. In the apply path, the QFileInfo is then computed after the lock is taken. Tests should check three things: a lock held by another workstation refuses with its French reason, a change made elsewhere before the lock is taken is caught by the second check, and a layer with no file passes.